The test helper that builds a canvas document takes its notes as a list of a struct called `NoteSpec`. "Spec" is vague here, and it reads as if it refers to some specification. Rename it so the name says these are notes placed on the canvas. The rename must not change any behaviour, and the helper's comment should use the same wording.

`CanvasDocument` builds an `np::Document` with mono 48 kHz audio, a pitch track of hop 256, and one note per entry in a vector. Each entry gives a start, a length and a pitch. The entry struct is named `NoteSpec`, which tells the reader little. Nearby code has the same problem, for example a `DropdownSpec` table in the editor builder, and it is being renamed the same way. So this is a naming cleanup: I'm renaming the struct to `CanvasNote` to tie it to the canvas document it feeds. The comment will say "one note per entry" instead of "per spec". The fields and their defaults stay as they are: start 0, length 0, pitch 60.0.

Only the type name changes, not the layout, so brace-initialised call sites like `{start, length, pitch}` still compile. Any test that names the type explicitly, such as a `std::vector<NoteSpec>` declared in a test body, has to be updated, so I need to search the tests for other uses. No new test is needed. The existing canvas tests should compile and pass unchanged, which is enough to confirm nothing changed.